Names typed by the user or read from the machine, such as printer names, ports and registry key paths, are echoed raw in k72's one-line messages. A control character in a name can break a message across lines or drive the terminal. Every command should show such names with control characters replaced. Two command groups are also still missing: `machine restart` and the status commands (`status`, `job`, `queue`, `properties get/set`, `version`).

Today the jobs command has a private Printable that turns bytes below 0x20 and 0x7F into '?'. Only that file uses it, and even there the printer name in its error messages and in "no jobs for printer" is passed through raw. The printer commands quote names through Quote, which prints the text as given, and the port is printed plainly. The registry dump puts the key path through Escaped in its header and prints it raw in its "cannot read" errors. The cleanest fix is to move Printable into the shared cli header and its implementation so that every command group sanitises the same way. I'd rather do that than copy it into each file. Quote then wraps Printable, and that covers all the call sites that use it.

For registry headers, '?' would lose bytes. I plan a separate \xNN form that keeps backslashes as separators, and I'll use it in both the header and the errors. While editing the header I am also declaring AddMachineRestartCommand and AddStatusCommands. main must register them, with restart added after AddMachineCommands, since restart joins the "machine" group. Tests should check that a name containing a newline, ESC or 0x7F shows '?' in each message, and that a registry path shows \x1b with its backslashes intact.